The same inline "set a flag, clear it on scope exit even on exceptions" struct is copied into several controls: tool button, button, tray icon and toolbar. It is repetitive and easy to get subtly wrong. We want one shared, non-copyable way of doing this, used everywhere, with behaviour unchanged.

In TWkToolButton, SetBoundsKeepingSize sets sizing_ to true, and ShowDropDownMenu sets droppingDown_ to true. Each then declares a local struct Reset holding a bool reference whose destructor clears the flag. That way the flag goes back to false even when SetBounds or the OnDropDown handler throws. TWkButton::PressButton, the two tray icon methods and the two toolbar methods carry the same five lines. The pattern is correct, but it is duplicated. The local struct is also copyable, so nothing stops a copy from clearing the flag early.

I'll put one small RAII class beside StoreChanged in the shared header. It sets the flag in its constructor, clears it in its destructor, and has copy construction and assignment deleted. Each site then becomes a single const local. The order of events stays the same: the flag is set before the guarded call and cleared on exit. Existing tests of these re-entry paths should keep passing. Any test of the new class should pin down that the flag is cleared when the guarded call throws.